Several QML UI tests each carry their own copy of the "save a screenshot when KD_SCREENSHOT_DIR is set" step. The copies differ slightly in settle time and file naming. One shared behaviour is wanted, so screenshots for review under Xvfb are taken the same way everywhere and maintained in one place.

In this test, `snap` reads KD_SCREENSHOT_DIR and returns early when it is empty. Otherwise it waits 400 ms, grabs `m_view`'s window, and saves it under the folder with ".png" appended to the name. The workspace dialogs, PIN dialog and vault password dialog tests hold near-identical copies. The PIN and vault password copies wait 300 ms instead, and those helpers expect the caller to pass the full file name. I am putting the logic next to `showScene` in the shared quick-test helpers as `test::saveScreenshot(QQuickWindow&, fileName)`. It waits 400 ms for every caller.

The helper returns true when no folder is set, so tests without the variable still pass. It returns false only when the save fails, and each caller wraps it in QVERIFY so that failure is still reported inside the test. Here `snap` keeps appending ".png" itself, because its callers pass bare names. The QDir include is no longer needed in this file. A run with and without KD_SCREENSHOT_DIR should confirm that files appear under the expected names and that tests pass either way.